The test MascotAndLogoStandCentredOnTheScreen builds each picture's screen placement inline inside its EXPECT_NEAR checks. The integer halving is easy to misread as exact division. The placement should be spelled out with a clear note that halves round down, so the check's intent is plain.

Right now the test computes the mascot's left edge as 160 - tumo.w / 2 and the logo's resting x as (320 - logo.w) / 2, directly inside the assertions. Both are int divisions, so an odd logo width lands half a pixel to the left of true centre. A reader could take the expressions as exact, and the 1.5 tolerance silently absorbs that half pixel. I want the placement computed once, under names that say what it is: tumo_left and logo_rest. A short note will record that the halves are rounded down, matching the integer placement the comment describes.

I'm keeping the values in int rather than switching to floating point. The point is to mirror the integer placement the picture actually gets. Dividing by 2.0 would hide the rounding the check has to tolerate. The assertions keep their 160.0 target and 1.5 tolerance, and seen_centre is still added to the placement, so what the test pins down does not change.